The web DXF writer and the export DXF writer each keep their own copy of the $INSUNITS/$MEASUREMENT header values, the pixel-to-drawing coordinate mapping and the angle normalisation. The two copies can drift apart, and the two paths could then produce drawings that disagree in units, orientation or arc angles. Both writers should share one definition so their output stays consistent.

Today the web DXF file code and the export DXF code both define, in their own anonymous namespaces, kInsUnitsInch, kInsUnitsMillimeter, kMeasurementImperial and kMeasurementMetric. Each also has its own Placement struct, which scales picture pixels by unitsPerPixel and flips y against pictureHeight so y runs up from the bottom. Each has its own normalisedDegrees, which reduces an angle with fmod and moves negative results into the range up to 360. The copies match now, but nothing keeps them that way. A fix in one, for example to the y flip or to negative-angle handling, would silently not reach the other.

I will move these into a shared pattern-level header that both writers include. The pattern layer already provides trimmed_outline to both, so it is a natural home. I name the struct DxfPlacement there and keep local using-declarations, including an alias back to Placement, so the call sites in both files need no edits. Behaviour should not change at all. A test should pin down the shared pieces directly: normalisedDegrees for negative angles, multiples of 360 and angles above 360, and placement x/y at the top and bottom edges of the picture.